The game state carries arrays sized larger than anything uses: a fifth seat-order entry that is always zeroed, hand records past the laid-out hand slots, seven table icons when only four suit icons exist, and five player records. The names also mislead: the routine that resets and starts a single deal sounds like it sets up a whole match, and the computer's chosen card index is vaguely named. Size these to what the game uses and rename them for what they hold.

Today BuildSeatOrder fills SeatOrder for each of the kSeats seats starting from CurrentPlayer, then separately sets SeatOrder[4] to zero. SeatOrder has 5 entries, and since PlayerCount starts at 4, kSeats is probably 4, so that write only clears a spare entry. ClearTable resets kHandRecords records per seat but lays out only the first kHandSlots. The icon array has 7 entries, and only 0..3 are used as suit icons. Players also has 5 entries. This spare room makes readers wonder what the extra entries are for.

Rather than document the spare entries, I size each array to its real use. SeatOrder and Players become kSeats long, and the stray SeatOrder[4] write goes. Hands becomes kHandSlots per seat, so ClearTable loops to kHandSlots and lays out every record without the n < kHandSlots guard. The icon array becomes four SuitIcons, one per suit code. ReturnCards is sized by a constant named for the pile top flying back. MatchSetup becomes SetUpDeal, since its header already says it starts one deal, and AiCardIndex becomes ComputerSlot. I also document how CurrentPlayer advances.

Every user has to follow: the frame loop, GameInit, the suit prompt in the rules, drawing, the human policy, the driver, and the tests that touch TableIcons or MatchSetup. Before shrinking the arrays I still need to check that nothing reads SeatOrder[4], Players[4], icon entries 4..6 or hand records at or past kHandSlots. The existing tests for the suit-icon clicks, icon drawing and the deal-history reset should pass unchanged apart from the renames.